The "dim" benchmark's load timing currently covers more than loading the drawing. Each timed run also counts the loaded elements and frees the loaded list and its scratch objects when they go out of scope. That cleanup cost ends up in the number meant to compare loading with and without the dimension generator. The timing should cover the load alone.

Right now LoadMs hands the whole loop body to BestMs(5, ...). The DrawingFileInfo, the EntityList, the error string and the call to loaded.size() all sit inside that lambda. So each sample includes building and destroying those objects. The destruction of 100,000 dimensions' worth of elements is probably not trivial, and it blurs the comparison against loading with no generator installed. That matters most because the other work here makes generation itself cheaper: the per-record table fill is skipped, and so are the tolerance placement when there are no tolerance texts and number-buffer zeroing.

I'll write the loop myself over five runs. The locals stay in the loop body, and only the LoadDrawingFile call is wrapped in TimeMs. I take std::min into a running best, which needs <algorithm>. The element count is still taken after the timed part, so *elements keeps its meaning, and a failed load still prints the error and exits. Using BestMs with hoisted locals would not work, because loading into the same list again would probably append or pay to clear it. The benchmark's output should stay comparable, just without the teardown folded in.